The supplementary design panel ("补充验算") shows the engine's lines unwrapped. At the window's opening size, long lines run past the panel's edge and the reader has to scroll sideways to read them. Each line should instead wrap at the panel's width, with its continuation indented under it so one line is still readable as one. The text itself must stay exactly as the engine writes it, and failing lines must still show in red.

Today `Form1::showChecks` fills a `QPlainTextEdit` with `setPlainText`. It then walks each `QTextBlock` and selects every block containing "不满足" or "超筋", and `mergeCharFormat`s it red (0xb7, 0x1c, 0x1c). A plain text edit offers no per-block hanging indent, so a wrapped continuation would start flush left and blur into the next line. I am moving the panel to a `QTextEdit`, which lets a block format carry a left margin with a negative first-line indent. The panel's construction goes into a separate checks-panel unit, and `Text12` stays a `QPlainTextEdit` because its lines are kept as written. `showChecks` then calls a helper that sets the text with the wrapping format, and another that reds the failing lines. The red-line walk moves out with it, so `QTextBlock`/`QTextCursor` leave this file's includes.

`Form1Controls::TextChecks` changes type. Existing tests that fetch it as `QPlainTextEdit` must fetch `QTextEdit` instead, and the placeholder and read-only checks must still hold. A new test should press Compute for both ordinary and civil-defence works. It should check that the plain text equals `shownText(supplementaryText(...))`, that there is no horizontal scroll range, and that every layout line fits the document width. It should also check that continuation lines sit exactly the indent to the right of the first line, and that at least one line really wraps.